The sidecar file format comment says reversed-ring outline meshes arrived in version 3.2, and the writer still stamps files as 3.2. Files written before reversed rings existed carry that same version, so a reader cannot tell old files from new ones. Old files need to be recognised and rebuilt rather than misread.

The header comment credits two features to minor version 2: the implicit fan and the reversed ring. The writer stamps `minor_version = 2` next to `version = 3`. So a file written before reversed rings were supported and one written after both read as 3.2. For a reversed-ring mesh, edge k runs from vertex (ring start − k) mod n to the one before it, and its implicit fan's triangle k is (0, k + 2, k + 1). A reader that takes an older 3.2 file as carrying these reversed rings could misread its edges and the winding of its triangles. The comment says files of other versions are rebuilt, and that rebuild path only triggers if the version differs.

The fix is to raise `minor_version` to 3 and date the reversed ring to 3.3 in the comment. The implicit fan stays at 3.2. I bump the minor rather than the major because the header layout is unchanged; only what an outline mesh record may contain differs. I still need to check that the reader compares the exact minor version, not a minimum, so that 3.2 files are rebuilt. A test should write a sidecar and check that its header reports 3.3. A second test should hand the reader a 3.2 header and check that the file is rejected for rebuild.